There is no way today to hide a gadget and show it again later. Callers want a command that hides one by number. A hidden gadget should not be drawn, pressed, reached by Tab or typed into, and it must not keep the keyboard or an open drop-down list. The command should report when the gadget number does not exist.

In this file, DisableGadget finds the gadget in GadgetList, sets a flag and returns 1, or 0 when the number is unknown. I am adding HideGadget on the same pattern. It stores `hidden` as 0 or 1. Drawing, hit testing, Tab order and key handling then have to honour that flag. Those paths live elsewhere and still need a look. Flipping the flag alone is not enough: a gadget hidden while it holds the caret or an open combo list would go on eating keys and presses no one can see. So when hiding, I reset dropState and dropClose. If the gadget's listIndex equals tk.OpenPopupIndex, I clear that to -1. Then I call the class's loseFocus hook, if it has one, through detail::ClassOf. The list has to close before the focus goes, because a combo box with its list open has no focus to lose. Showing the gadget again only clears the flag.

A test should cover several things. An unknown number returns 0. Hiding a combo box whose list is open leaves OpenPopupIndex at -1. A hidden field that had the caret loses it. A hidden button is neither drawn nor pressed, and it reacts again once shown. Tab skips a hidden field, and a hidden field takes no typing even after SetCursor gives it the caret.